Every class that the Python bindings toolkit exposes has to be listed in one central enumeration of class ids. Exception types sit in a second central enumeration. The toolkit is therefore tied to this module's classes, even to a test probe's classes. Adding or renaming a bound class means editing that shared list as well as the binding. I want each binding to declare only its Python name, and the toolkit to know nothing about the classes of the module that uses it.

Today each BoundClass specialisation derives from BoundAs with two arguments: a ClassId enumerator and the Python name, and optionally a Placement such as kBoxed. The registry header keeps a process-wide ClassId enum, grouped by submodule and ending in kCount, plus an ExceptionId enum. The type objects are probably held in arrays sized by those counts. So the generic toolkit has to enumerate every product class, and also its own probe classes like kToolkitProbe. That coupling is the cause. The ids carry no information beyond the bound C++ type itself.

I can key storage on the type directly: a TypeSlot<T> template with a static inline PyTypeObject pointer, filled when ClassBuilder::add_to registers the class. Exceptions get the same treatment through ExceptionSlot<E> keyed by a tag type. That is simpler than keeping the enum and generating it, and BoundAs keeps only the name and placement. The rules stay the same: everything is created at import, never lazily, because type creation can run Python code and switch threads. The references are never released, and all access happens under the interpreter lock. In this file the intents bindings just lose their ClassId argument. ProfileUpdate is still exposed as "ProfileUpdateIntent". Every other binding header, the registry, and any lookups by ClassId or ExceptionId must change too. Tests should check that is_instance and type lookup still resolve each class, that the exposed names are unchanged, and that the boxed QuenteralSMT still uses its placement.